The R2007 container writer has one long function that does everything. It plans the page numbers, codes the compressed pages, lays out the data pages, builds the section map and page map, and fills the Reed-Solomon-coded file header page. That makes it hard to read and change, and hard to keep in line with the R2004/R2010 writer, which is being split along the same seams. Please break it into parts that each do one job. The bytes written must stay exactly the same.

Today writeDwgR21Container does all of its work inline. It works out the page sizes and the count of data pages. It gives the ids after them to the two section-map copies and the two page-map copies, and it sizes the page map from that count. It then codes the compressed pages in parallel through packPages with compressR21 and rsEncode. After that it appends every data page while recording the preview, summary and app-info addresses. Last, it builds the section map and page map, and writes the 0x400-byte header page with its seeds and check data. Every intermediate value lives as a local, so one stage cannot be read without the others. The companion R18 writer is being cut into packPages18, putDataPage and putDataPages, and the two should look alike.

I plan to use the seams the code already has. A Plan struct holds dataPages, the four map ids and pageMapSize, and planPages computes it. planPages also resizes the preview section and sets pageSize, as before, so it takes the sections by reference. codePages wraps the packPages call unchanged. An Addresses struct replaces previewAt, summaryAt and appInfoAt. Its fields stay 64-bit here and are cast to 32 bits at putPagedFileStart, as now. putDataPages takes f, the sections, codedOf, the page map, pagesOf and the addresses. nextId, done and total move into it because nothing else uses them. sectionMap returns the bytes. fileHeaderPage receives everything the F(...) fields need: the plan, fileSize, header2At, the page and section counts, both SysPages and the uncompressed map sizes. It returns headerPage. I also need to include DwgReedSolomon.h, since rsEncode is referenced directly and I don't want to rely on a transitive include.

Another option is a small writer class with members in place of locals. But the stages have a clear data flow, and free functions in the anonymous namespace keep each input visible in the signature. The top-level function stays a readable list of steps. The memory order must stay as it is: dropPacked and f.reserve have to run after codePages and before the data pages are written, so that step stays in the caller.

Ordering is subtle in a few places. fileHeaderPage derives randomSeed from dwgCrc64 over the first 64 bytes at kPagesStart. That means the page map must already be copied into f before the header is built, so I pass f by const reference and call the function after both memcpy calls. fileSize and header2At must be taken before the header page is appended. The 4 GB check has to stay ahead of building the header. F(0x60) must receive pageMap.size() after the section-map entries are pushed. F(0xA0) remains sections.size() + 1, counting the empty trailing section. pageMapSize still comes from (dataPages + 4) * 16.

The section map's order must not change either. The caller still writes the section-map page twice, appending the entries with ids sectionMapId and then sectionMap2Id. The new comment on sectionMap says it lists sections last first. I should check the loop I leave intact to confirm that is true, not just trust the comment.

For tests, the change should be byte-neutral. The existing writer tests, and any round trip that reads an R2007 file back, should pass without edits. A useful check is to write the same input before and after the change and compare the outputs for equality. That covers files with and without a preview, and a section spanning several pages. It also has to confirm that the layout's objectOffsets still come through. The header seeds depend on fileSize and the first page, so a reproducibility check (two writes, identical bytes) is worth keeping too.